The kinfolio main menu offers only the address book and utilities, so there is no way to look at a person's family from it. Users want a third item, FAMILY RECORDS, that loads a person by number and shows their record. A further key should list the spouse and children. ESC has to return cleanly to the main menu, and quitting from there has to exit normally.

Today the main menu's item table has only items 1 and 2, each launching a separate program through run_job. Row three of the menu box is blank, in both the text picture and the attribute picture. I'm wiring in a family records screen as item 3 with MenuAfter::kRedraw. Unlike the other two items, it runs in process: the wrapper calls run_family_records and returns 0 instead of spawning a job. The menu picture gets "3 FAMILY RECORDS" on its third row, and the attribute row marks that text as "t" so it looks like the other items. The screen's own behaviour (loading a person, entering fields, marriages, saving) is covered by its own unit tests.

In this end-to-end test file I want a scripted run against the sample tree that pins down the integration. One run is "3" ENTER "1" ENTER F6. The script runs out inside the screen, so exit code 254 is expected. The screen should show FAMILY RECORDS, Josiah ASHBURN's name, the "FAMILY OF" heading, spouse 2 Martha Ellen TOLLAND and child 5 William Josiah ASHBURN. A second run adds ESC ESC and "q" ENTER. It must exit with code 0 and show MAIN MENU, which proves that two ESCs leave both the family window and the screen.